A source's kind is described in more than one place. The source list keeps its own nested Audio/Video enum, and the session worker keeps a separate stream kind with small converters and its own "video"/"audio" naming. The outcome messages in JudgeSource write the kind name out again inline. The kind and its name should come from a single definition that every part of the session uses, so the wording and values cannot drift apart.

Today JudgeSource tests entry.kind against SourceEntry::Kind::Video. It spells the kind name with an inline ternary in two messages: the no-stream message and the cut-at-end message. The worker has its own NameOf and EntryKindOf helpers that map its stream kind to the same strings and to the entry enum. Three copies of one small fact is the problem. I'm moving the kind into its own header, SourceKind.h, which SourceEntry now includes, and dropping the nested enum. Both the entry and the worker then use the same KindName. In JudgeSource that means comparing against SourceKind::Video and calling KindName(entry.kind) instead of the ternary. I'm keeping the local video flag because it still picks "black" versus "silence". That phrase is not a kind name, so it stays a local choice.

The values must not change meaning. The old enum was Audio = 0, Video = 1, and any code that stores or compares them should still see Video as video. Every SourceEntry::Kind spelling has to move, including Feed::AddSource and its three callers. The session context rename to SharedFeedState goes along with this in other files. A test should pin the exact text of the no-stream and cut-at-end messages for both an audio and a video entry, so the wording is proven unchanged.